When a termination signal (SIGTERM or SIGINT) arrives while the configuration property sheet is open over the main panel, the program does not end cleanly. The sheet should close as with Cancel, and so should the panel, so the process can exit instead of hanging in nested modal loops.

The property sheet runs its own modal loop through exec() inside DoModal. The panel is probably already told about a session end, but the sheet's nested loop is not. So a SIGTERM while the sheet is up leaves that inner loop running, and the panel's loop cannot unwind under it. I want the sheet to register with the session-end notification once BuildWindow has run. On a Signal, if it is still visible, it calls reject(), which is the Cancel path, so OnReset runs on the created pages. I capture a QPointer so that a later signal after the sheet is destroyed does nothing. Reacting to a Signal only, and not to every session end, keeps the change narrow. I also update the header comment to describe this.

The test opens the panel with DoModal and opens the sheet from a zero-delay timer. From inside the sheet it records that the sheet is visible, then raises SIGTERM. It checks that DoModal returns, IsConfigOpen() is 0, and the panel is hidden. The sheet must really be up when the signal fires, or the test proves nothing.